In the true/false question editor, closing the window with the title-bar close box behaves the same whether or not a question is being edited. If a change is half typed, it can be lost without a word. The close box should ask "¿Seguro que quiere salir de actualización de preguntas de tipo test?" only while a question is being edited:

- Cancelar, or Enter, keeps the window open with the text intact.
- Aceptar closes without saving.

The question grid also ignores the keyboard. Enter on a row should start modifying that question, and Delete should ask to delete it, just as the buttons do.

As far as I can tell, the window's close path does not look at the editing state. In browsing mode that is right: the window should close straight away and leave nothing in OpenFiles. In editing mode the user has already typed into Text1 after pressing Command1. Closing from the title bar should give the same choice as the program's own exit path: an OK/Cancel question whose default button keeps the user where they are. The grid also only reacts to clicks. Keyboard users can reach it, but they cannot open a question for editing or remove one from it.

The fix has two parts. First, the window's close handling checks whether it is editing. If it is, it asks the question and ignores the close event unless the answer is Aceptar. When it is not editing, no dialog should appear at all. Second, the grid's key handling connects to the same slots the modify and delete buttons use. FlexGrid is meant to emit enterPressed and deletePressed for Return, keypad Enter and Delete, and pass other keys such as Down on to the view. So I wire those signals rather than installing an event filter on the view in this window. That keeps the behaviour shared with the other editors that use the grid. Delete must go through the existing confirmation, with the question's name in quotes. Enter on that confirmation hits the default, Cancelar, and keeps the question.

There are some edge cases. Leaving by Aceptar closes the window without writing the half-typed text, so the bank on disk must be unchanged in every case. After a refusal the window must still be visible, still editing, and Text1 must still hold what was typed. A close during browsing must not leave a stray dialog for the responder to catch. Return on the grid should land on the chosen row and load its text ("Segunda" for row 2).

The tests pin this down in two ways. The first is data-driven: browsing closes silently, editing with Cancelar or Enter keeps the edit, and editing with Aceptar closes. In each case it checks how many questions were seen, that the bank is untouched, and either that OpenFiles is back to zero or that the edit survives. The second presses Return on the grid and expects editing with the right text, then cancels with Command6. It then presses Delete on row 1, answers with Enter, and expects the bank and the first grid row "1|Primera|Sí|1" to be unchanged. The test needs QTableWidget, because the key goes to grid()->view().